The bearing-capacity assignment dialog lists each soil name once and merges the layers that share it, for example "2，3.1、粉土" with states from both layers. This hides which layer a missing state belongs to. The same soil in different layers can need different values. The dialog should list one entry per layer and soil, each with only that layer's own states that still lack a value.

Today fillbearingconfiglists builds one AssignmentSoilEntry per soil name, in order of first appearance across the layers. The caption joins the numbers of every layer holding that soil with "，". The states list takes every state of the soil in any of those layers that has no line in zbjyczl.csv, each state once. So 粉土 in layers 2 and 3.1 shows as "2，3.1、粉土" with 硬塑 and 稍密 mixed together. There is no way to tell which layer is missing which value, and nothing the user picks can differ per layer. I want the grouping key to become layer plus soil name. Entries come out layer by layer in ascending order, with each layer's soils in order of first appearance. Each caption is the single layer number, "、", then the soil. The states are only those recorded with that soil in that layer. soilOfEntry still takes the text after the first "、", so a layer number like "3.1" and a soil name containing "、" still parse correctly.

The header comments and the struct field comments need rewording to match. In the tests, the expected list grows from two entries to three. The dialog's List1 count goes from 2 to 3. Combo9's item indices shift because the 2、粉土 entry now holds only 硬塑 as its missing state. The old test that asserted a soil in two layers is listed once, with one assignment holding for both, no longer describes the behaviour. It probably needs to go or be rewritten to check that each layer is listed separately. The dialog code that reads or saves through these entries probably still needs a look, to confirm it handles the same soil appearing under several captions.